Every script call pays for the whole argument array, not for the arguments it passes. The call fills all the argument slots, copying each passed value and resetting every unused slot to 0, even when the script gets one argument or none. Script-heavy code makes many small calls, so this cost adds up. A call should cost about as much as its argument count, plus any slots that are left dirty. Scripts must still see exactly what they see today: the passed values in the first slots and a real 0 in every other slot.

Today CallScript takes the argument array one depth above the current one, creating it the first time that depth is reached, and loops over all kMaxArguments slots. It assigns args[i] to the slots below argc and calls SetReal(0) on the rest. The frames stay allocated per depth, so after a call returns, its array still holds whatever that call left in it. Plain assignment also goes through the full RValue copy even when the source is a real. The exec code already has a CopyValue helper for this case. It is file-local there, so it probably has to move somewhere shared before this file can use it.

My plan is to keep a mark next to each frame's slots, cleanFrom. From that slot on, every slot is known to hold the real 0. A call copies its argc values with CopyValue, zeroes only the slots from argc up to cleanFrom, and then sets cleanFrom to argc. A new frame starts with the mark at kMaxArguments, so its first use clears every slot from argc on. The risk is a write that bypasses the mark. ScriptArguments hands the array out for writing, so it has to push the mark back to kMaxArguments, because a script can set argument5 and leave it dirty for the next caller at that depth. Readers that only need to look at the slots, such as the exec code that now reads argumentN straight from the array, get a const accessor that leaves the mark alone. Otherwise every read would undo the saving. Any other code that reaches the frame's slots directly still needs a look.

Tests should pin these cases down. A call with three arguments followed by a call with one must read 0 in slots 1 and 2. A script that writes a higher argument slot must not leak that value into the next call at the same depth. A string argument must not survive into a later call that passes fewer arguments. Recursive and nested calls must keep each depth's arguments intact across the inner call.